Sorting a large grid, or writing many cells at once, freezes the window until the work ends: nothing repaints and nothing shows that the program is still busy. The window should be able to repaint now and then during these long grid operations. The grid's contents and the sort result must stay exactly as they are today.

Today ArticleGrid runs sortRows and long runs of setText straight through, with no way to hand control back, so the event loop starves. I don't want the grid calling into the event loop itself. It stays a data class, so I give it an optional callback that the owner sets, plus a private beat() that fires it only every 4096 calls (the 0xFFF mask). That keeps the cost of calling a std::function low in tight spots like the stable_sort comparator. The owner decides the real timing; the benchmark, for one, pumps events only after 40 ms. beat() is const with a mutable counter, so const paths can call it too.

The callback must not touch the grid: keys and order are live mid-sort. Processing events while excluding user input helps with that. While here, I make reorder build a full-size vector that keeps row 0 and any rows past the order, then swap it in. Tests should pin down three things: a sort gives the same result with and without a pulse, the pulse fires on big inputs, and a forward then backwards reorder restores the rows.